A command's answer can reach the page before events that were emitted ahead of it. For example, a chat reply's last tokens can arrive after the call that produced them has already resolved. A page that falls behind also gets one delivery call per scheduled batch, so the backlog keeps growing. Every reply piece also pays for a copy of the whole reply so far, even when the page is only sent the piece.

What I want: answers never overtake earlier events, a slow page gets fewer and larger batches, and a growing reply costs only its new piece per token.

Today schedule_delivery queues a lambda on the main loop that takes whatever EventQueue has gathered and hands it to window_->deliver_events. Nothing tracks whether the page has finished running the previous batch. Every push that answers true schedules another take, so a page that is busy gets call after call stacked behind it. Command answers go out through `respond`, which calls `reply(reply_envelope(...))` straight away from whatever thread finished the work. That answer travels on its own path, so it can land while events emitted earlier are still queued or sitting in a batch the page has not run. The test emitter in handle_call shows this well: it emits pieces and then responds, and nothing orders the two.

My plan is to allow at most one batch in flight. deliver_events has to take a completion callback that fires once the page has run the batch. That means changing MainWindow's side too, and the exact script-side signal still needs a look. A `delivering_` flag keeps deliver_pending from sending again while a batch is out. When the callback fires, the flag clears and deliver_pending runs again, so anything queued in the meantime goes out as one larger batch. I prefer this to throttling on a timer because the page's own progress sets the pace.

For the ordering of answers I number the batches: batches_sent_ counts batches handed over, and batches_done_ counts batches the page has run. When an answer is ready, I queue it on the main loop. There it needs every event emitted so far to have been run. Those events are in the batch already sent, plus the next one if the queue is not empty. So the answer's threshold is batches_sent_, plus one when EventQueue is non-empty, and EventQueue needs an `empty()` for that check. If the page has already run enough batches, the answer goes out at once. Otherwise it waits in a deque, and answers leave in the order they arrived.

There are edge cases. If there is no window, or a take turns out empty, nothing more will ever come back from the page. In that case I release every waiting answer rather than hold it forever, so release_waiting is told "everything", and batches_done_ is capped at batches_sent_. That cap stops a later threshold from being wrongly counted as met. A threshold of sent+1 is safe whenever the queue is non-empty, because either the push that filled it scheduled a delivery or the in-flight batch's callback will call deliver_pending. All of this state is touched only on the main loop, so it needs no locking.

The cost of reply pieces is a separate but related problem. emit_reply_piece now takes a full payload string, and ChatTokenPayloads::next builds that string for every token. EventQueue, though, only needs the whole payload for the first piece of a stream in a batch. I want to pass a ReplyPiece object instead: it gives its stream id and escaped piece cheaply, and builds payload() only when asked. The EventSink default calls payload(), and ChatTokenPayloads implements the interface with append(). push_piece checks whether its batch already holds the stream and builds the whole payload outside the lock. The test emitter switches to append plus passing the object.

Tests should pin down three things. First, a stream asks for its whole payload only once per batch, even across many pieces. Second, the existing batch-shape expectations should still hold when written with a simple piece object. Third, through automation, a command's answer must arrive only after every event it emitted has been delivered, even when the events come in a fast burst.